The reference renderer keeps its depth buffer in the same full-width, row-by-row layout as the color buffer. Each tile's depth values are therefore spread across many distant rows, and neighbouring tiles drawn by different threads share memory at their edges. I want each tile's depth values stored together in one contiguous block, with its rows in order, so a drawing thread works on compact memory of its own. The rendered picture, including clears and partial tiles at the right and bottom edges, must stay exactly the same.

Today DepthBuffer is indexed like ColorBuffer. The span routines find a row's depth as target.Depth plus y times target.Pitch, which is the same pitch used for color. Tile work (ClearTile, DrawTriangleInTile, MarkVisible, ShadeResolved) all writes through that shared full-width layout, and ClearTile only gets the tile's bounds and a color flag. To store depth tile by tile, with TileSize * TileSize values per tile, depth needs its own row stride. So the span target gets a separate depth pitch next to the color pitch, and DrawSpan uses it for the depth row. Keeping one pitch and changing it would also break color. Moving color to tiles as well is not what I want, because color is the frame's output and should probably keep its ordinary layout.

I plan to build the span target once per tile, from the tile index and its bounds, and pass it down into every per-tile routine rather than have each one recompute addresses. ClearTile now also needs the tile index to find its depth block. The target's depth pointer has to be set up so that DrawSpan's global (y, x) indexing lands inside that tile's block. That is the delicate part, because DrawSpan still takes frame coordinates. Tiles on the right and bottom edges are narrower or shorter than TileSize but still use a full block with a TileSize row stride. The buffer therefore probably has to be sized by tile count rather than by width times height. Depth-only and color clears must both reach the tile's block.

The existing span test only has to pass the width as both pitches. A renderer-level test should check that frames are pixel-identical to before, with a size that is not a multiple of the tile size, with clears between frames, and with overlapping depth-tested triangles that cross tile edges.